The in-process end-to-end test client keeps its own lobby list models, tick clock and list windows, separate from the lobby screen. The real program now has the lobby own its room and user stores and list windows, and chat is handled by its own feature. Because of that split, the test client no longer builds the same way the real program does. It should wire the lobby, its lists and chat the way the real program does, so the end-to-end tests exercise what ships.

At the moment InProcessClient holds a LobbyListModels, a ManualTickClock and a LobbyLists built over session_, sink_ and that clock. It hands lobbyLists_ and listModels_ into ClientFeatures::Views, and lobbyLists() returns the private models. CLobyDlg now owns those stores and the list windows itself. ClientFeatures::Views also wants a chat view, and the real main window builds a ClientChatView over the dispatch host and the lobby. Keeping a second set of models in the harness would split state: the lobby would draw from its own stores while the features updated the harness's copy. So I am dropping the three members and pointing lobbyLists() at lobby_.listModels(). In start() I pass lobby_.lists() and lobby_.listModels().

I also need a chatView_ unique_ptr. It goes after dispatchHost_ and before features_, since the views reference it and teardown runs in reverse order. The constructor should call lobby_.setSprites(&sprites_); without sprites the lists are not made. The manual list clock goes away. I should check whether any test drove it to age the lists. A test should pin down that a room-list message delivered through the dispatcher shows up in lobbyLists(), and that chat lands in the lobby pane.